The fake IMAP host used in tests and benchmarks always closes a session after ten seconds without a line or a write. Benchmarks that hold many idle sessions through a proxy need the host to keep those sessions open without limit. Otherwise the host's own timeout, not the proxy, ends them and skews the results.

Today TFakeImapHost sets a fixed class constant, kPatienceMs of 10000, as both the read and the write timeout on every accepted connection in Serve that its script does not drop at connect. An idle session held by a benchmark, for example the idle-sessions run through a gateway process or nginx, therefore dies after ten seconds on the host's side. That looks like a proxy failure, or it frees descriptors the benchmark means to keep. The patience belongs to the scenario and not to the class, so I move it into TFakeImapScript as PatienceMs. It keeps the default of 10000, which means existing tests that rely on the ten-second cutoff behave as before.

A value of 0 is meant to mean without limit. This relies on SetReadTimeout and SetWriteTimeout treating 0 as no timeout, and that still needs a check in TTcpConnection. Any other code that referred to TFakeImapHost::kPatienceMs must switch to the script field. A test should pin down two things: with the default, an idle client is closed, and with 0, it stays open past that point.